The draw checker only knows 双色球. It hard-codes a first year of 2003, the per-year draw limit, the draw weekdays, and six reds with a single blue. Other files now describe a draw as belonging to a game with a front and a back zone, and the back zone may hold more than one number. checkDraw should judge a draw by its own game: the first year, yearly limit, draw days, and each zone's count and range should all come from that game. Otherwise draws of any other lottery are rejected or wrongly accepted.

Today checkDraw runs a fixed series of checks. It requires the period year to be between 2003 and 2099 and the draw number to be no more than MaxDrawsPerYear. The date must exist, and it must not be later than latestDate. Its weekday must be in DrawDays, and the message lists the draw days using drawDaysText(ssqGame()). Then it loops over d.reds, checking each against RedNumbers and checking that the list strictly ascends. Finally it checks the single d.blue against BlueNumbers. Every one of these limits belongs to 双色球. Elsewhere the draw now has a game id and a blues container in place of one blue, so this code is wrong in its assumptions and will not compile against the new Draw.

My plan is to look up the game once, with game(d.game), and read every limit from it. The year floor becomes g.firstYear, the yearly limit becomes g.maxDrawsPerYear, and the weekday test searches g.drawDays. The draw-days message is passed g. The red and blue checks are now the same check run on two zones, so I am folding them into one helper, checkZone. It takes a span of numbers, the game, a Zone and the period prefix for messages. It checks that the count equals zone.drawn, that each number lies in 1..zone.numbers, and that the numbers strictly ascend. A span fits both a fixed ball array and whatever container blues has become, without copying. Keeping the ssq constants and adding branches per game is the other option, but it spreads the rules across the checker, and the game table already carries them.

Some edge cases need care. The count check is new: the old loop trusted a fixed size of six. Now a front zone with the wrong number of balls is reported with its count and the game's expected count, using zone.name and game.name. It runs before the range checks, so that message appears first. The strict-ascending test also catches duplicates. It applies to the back zone as well, which matters for games with two back numbers; with a single blue it has nothing to compare. Messages keep their old shape but take the zone's name, so for 双色球 the wording still depends on what the zone names are, which I should confirm. The upper year bound of 2099 and MinDaysPerDraw stay as they are, since they are not per-game here. who() is now built eagerly for the zone calls. That costs a little on passing draws and goes against the "made only for a failure" comment, but it is acceptable.

Other code has to follow. The header comment needs to describe per-game rules. Callers that read d.blue move to d.blues[0]; those appear to be the CSV reader and writer, the demo renderers and the tests. The CSV reader still checks against draw::BlueNumbers, so it is probably still ssq-only and needs a look later.

Tests should pin a draw from before g.firstYear failing and a number above g.maxDrawsPerYear failing. A date on a non-draw weekday for that game must fail, as must a front zone with too few or too many numbers, an out-of-range back number, and two equal back numbers in a game with a two-number back zone. Existing 双色球 draws should still pass.